The capacitance matrix printed for a line is reported without any check of how well the boundary grid resolves it. The inductance already gets a grid check. When the options ask for a grid check, the capacitance should get one too: the run should warn wherever an entry may be off by more than about 1%. That way a user can refine the grid near edges and corners.

Today solveElectrostatics returns capacitanceFPerM for the model as gridded, and solveLine prints the line parameters from it. Nothing says whether the grid is fine enough, even though charge crowds at edges and corners. The inductance already has a grid check, per the resolution.hpp reference, and I want the same rule here so the two behave alike. I'll re-solve on copies of the model with the node count of each gridded element halved and then quartered. The count is rounded up and never goes below 2, and elements with gridCount 0 are skipped. For each upper-triangle entry I scale the change by sqrt(|C_ii C_jj|) so that small mutual terms are judged against their self terms. If the change to the quarter grid is between 1.5 and 8 times the change to the half grid, convergence looks regular and the half-grid change is the error. Otherwise I take the larger of the two changes. I warn when that exceeds 0.01.

The function only returns warning strings. solveLine then runs it under options.gridCheck and passes each one to io.warn, which keeps the printing policy with the caller. The comparison is written as !(change > 0.01), so a NaN scale probably also suppresses the warning. A test should pin down that a well-resolved gallery example prints no warning and that its line parameters stay as printed. A deliberately coarse grid should trigger a warning naming the entry with indices counted from 1.